The checking wrapper that the bindings keep inside a method result callback now holds an extra pointer, so it no longer fits the callback's in-place room. Every such callback should again be stored in place, without extra conversions or allocations.

The in-place room `kInPlaceBytes` covers only a shared pointer and a `Core::AsyncApiResultCb`. The bindings' wrapper now also carries a pointer, so I am adding `sizeof(void*)` to that size. Both `ResultCb` and `AsyncApiResultCb` take a ready-made `Function` by value, which forces every caller through an intermediate `InlineFunction`. I am replacing that with a forwarding template constructor, so the callable goes straight into storage. An `enable_if` excludes the class's own type so that copy and move still use the normal constructors.

In this file, `TakeCallback` builds a `ResultCb` from `&IgnoreAnswer` and swaps it with `callback_`. I am switching it to `std::exchange` with a fresh `ResultCb(&IgnoreAnswer)`. The function pointer then goes directly to the template constructor, and the swap goes away. This needs `<utility>`. It also relies on `ResultCb` being move-assignable, which I should still confirm. A test should check two things. First, `TakeCallback` returns the original callback and leaves `IgnoreAnswer` behind, so a second delivery is ignored. Second, a wrapper of this three-member shape stays in place.